When a context menu is open and the element it belongs to is deleted, the menu should close on its own. It should also stay usable afterwards: pressing Escape, clicking where it was, or drawing the next frame must not reach the deleted element or pick an entry.

A context menu opened over a holder keeps some tie to that holder while it is open. That tie is probably a pointer back to the holder, used for placement or for routing the choice. The test opens "ctx" by pressing and releasing button 1 at 550, 350 over "area". It then deletes "area" and expects isOpen() and visible to both be false. If the menu stayed open with a dangling holder, then Escape, a click at 552, 352 or the next draw could reach freed memory or fire a choice. I still need to check how the menu stores its holder, and whether the holder's destructor or some registry cleanup is the right place to close the menu.

Closing the menu from the holder's teardown seems better than having the menu guard every use of the holder later. Guarding each use would leave an open menu with nothing behind it. The test pins down the edge cases after deletion. Escape must be harmless. A click where an item was must leave `chosen` empty. Drawing must still succeed.